The elapsed-time formatter keeps a second, printf-based branch and a special "∞:00:00" string for inputs no clock will ever produce (about 292 billion years and beyond). That branch prints hour counts hundreds of digits long, relies on an inexact division for the hours, and pulls in C stdio for code that never runs in practice. I want one cheap formatting path for every input: NaN and negatives still read 0:00:00, and anything too large, infinity included, reads as one fixed maximum time instead of ∞ or a huge number. The conversion must stay defined for every input.

Today `formatElapsed` truncates the seconds and maps anything not at least 1 to zero, which also catches NaN. Infinity returns "∞:00:00". Values below 2^63 go through a hand-written int64 path that builds the digits backwards into a char16_t buffer. Anything larger falls through to `std::fmod` and `snprintf` with "%.0f:%02d:%02d" in a 400-byte buffer. That fallback only exists so the int64 cast is never asked to convert a value it cannot hold. Its minutes and seconds are exact, but the hours come from a subtraction and division that `%.0f` has to round. Keeping three behaviours for values no clock reaches costs code and a `<cstdio>` include and buys nothing.

My plan is to clamp instead of branch. After the NaN and below-one handling, I apply `std::min` against the largest double below 2^63, 9223372036854774784.0, and always take the integer path. The obvious bound, 2^63 - 1, does not work. Written as a double literal it rounds up to 2^63, and converting that to int64 is undefined. The old test comment says as much. The clamp has to be the next double down. The order also matters: NaN must already be zero before `std::min` runs, because comparisons with NaN are false and the result would depend on argument order. The existing check runs first, so that holds. Infinity and values like 1e300 now clamp too, so the separate infinity case goes away.

The 32-unit buffer is still plenty, since the clamped hour count has only 16 digits. `<algorithm>` replaces `<cstdio>`.

The tests need to change with it. The infinity row should now expect "2562047788015215:13:04". I check that by hand: 2562047788015215 × 3600 leaves 784 seconds, which is 13:04. The row for 9223372036854775807.0 no longer pins anything distinct and goes. The test that expects the largest double to print as 300+ digits of hours contradicts the new behaviour, so it is removed along with its QRegularExpression include. The NaN, −inf and −1e300 rows still expect "0:00:00" and keep pinning that guard. A row for the largest finite double giving the same clamped string would be worth adding.